CwdChanged and FileChanged hooks can be set in project settings or plugins, but during an agent session they never fire. The bash tool also gives no sense of a working directory that carries over between calls, so a `cd` in one call is lost by the next. When either kind of hook is configured, the shell's directory should carry from one bash call to the next without leaving the project. Each directory change should run the CwdChanged hooks. A watched file that changes during the run should bring its FileChanged hook. This gives hook authors the events they expect.

Today `make_tool_layer` loads the tool hooks (PreToolUse, Stop, subagent stop and the rest) from the project root and from each plugin, merges them with `append_hook_groups`, and installs them on the dispatcher. FileChanged and CwdChanged groups are never loaded, so nothing ever runs them. The dispatcher already has a `shell_cwd`, a `shell_hooks_flag` and an `after_shell` callback, which looks like the hook point I need. My plan: load the FileChanged and CwdChanged groups the same way, merging in `plugin.file_changed` and `plugin.cwd_changed` from `plugin_hook_sets`. Only if at least one list is non-empty do I seed `shell_cwd` from `d.root`, build a `FileChangedWatcher` and hand it to the layer. That keeps the carried-over cwd behaviour opt-in, so sessions without these hooks should probably behave as before.

For CwdChanged, I compare the dispatcher's `shell_cwd` after each shell call with the last cwd I saw. It makes more sense to do that inside `after_shell` than to parse commands for `cd`. If the two differ, I call `on_cwd_changed(old, new, quiet)` and record the new value. `last_cwd_` starts at `shell_cwd`, or at the root if that is empty. That way the first `cd` reports the right old directory, and a call that stays in the same directory fires nothing. Keeping the shell inside the project, so that `cd /` falls back to the root, is presumably the dispatcher's job and still needs a look there.

FileChanged is harder because it involves two threads. The tool thread runs `after_shell`, while file events should be drained from the session thread between turns. So I add a virtual `drain_file_events(bool quiet)` to the `ToolLayer` interface that does nothing by default. The concrete layer overrides it to call `watcher_->drain_events`. The watcher is not meant to be touched from two threads at once, so both paths take one `watcher_mutex_`. `drain_file_events` returns early when there is no watcher, so layers without hooks pay nothing. The session loop still has to call the drain and pass `quiet`, which I tie to `!args.verbose`. I call `set_watch_paths({})` at startup. What an empty list means (probably the defaults or matcher-derived paths) needs checking against the watcher.

The test should configure both hooks with commands that append their stdin to log files, then script bash calls: `cd sub`, `pwd`, `cd /`, `pwd`, then a write to `a.txt` with sleeps around it. It should check that `pwd` prints `root/sub` and then the root. The CwdChanged log should hold exactly two events, with `new_cwd` set to `sub` and then the root. The FileChanged log should hold a `change` event.